When the Unicode text output appends files and places each file's path at the top, a path whose name is not valid UTF-8 comes out wrong. For example, a name written by a Latin-1 system such as "Grüße.txt" is not kept as the characters it names. The raw name bytes go into text that is then written as UTF-16LE, so the header is damaged. Such names should appear whole and readable, decoded as the legacy code page would show them. The output's own path header should behave the same way, so it is still recognised and written only once.

Today WriteUnicodeText turns its UTF-8 string into a byte-order mark plus UTF-16LE through a local Utf8ToUtf16File helper. That helper walks the code points that ControlText yields and splits anything at or above 0x10000 into a surrogate pair. AppendUnicodeText builds that string from the input's lines, which Utf16ToUtf8 decoded. When cbPlacePathAtTopOfEachFile is 1, it also prepends item.sOriginalFile, and prepends item.sTargetFile unless ContainsNoCase already finds it in the output. Those paths are file-system bytes, put in unchanged. A Latin-1 name like "Gr\xFC\xDF" is not UTF-8, so the converter has no correct way to read it, and the header loses the name's characters.

The cause is that the path bytes are never turned into text. I will give paths one small step, PathAsText, which hands them to platform::text::DecodeLegacyText. A valid UTF-8 name then probably passes through as it is, and anything else is read as the legacy code page. I decode at the point where the path enters the text rather than inside the converter. The converter cannot tell path bytes from file content, and content already arrives as UTF-8 from Utf16ToUtf8. For the target header I decode once into targetPath and use that both for the ContainsNoCase check and for the prepended line. The search then compares text with text, and the header is probably found again on later appends instead of being added twice.

I also want to stop keeping a private UTF-16 encoder next to the platform one. WriteUnicodeText will call platform::text::Utf8ToUtf16Le with keepSurrogates set. That is probably so that unpaired surrogates which Utf16ToUtf8 carried over from an input still get written back as they were. That call returns an optional, so there is a new failure path. If it yields nothing, I return SpecialProcessOutputFailed without touching the target file, the same code a failed ReplaceFile gives. The file then needs optional included. A comment on WriteUnicodeText should say which kinds of UTF-8 it expects.

The existing append test should pin this down. I will rename its second input to a Latin-1 name built from raw bytes and keep page breaks and path headers on. The test then expects one byte-order mark, the target path once, and each input's path as the characters it names, including the Latin-1 one. The plain "one.txt" name stays in, to show that ASCII names are unchanged. The missing-file case keeps returning -3.